The Find window opens wherever the window manager puts it, so it lands somewhere new each time. Its fixed opening width also cuts off result columns. The query-problem line under the field chops off long reasons with no hint that the text goes on. Find should open centred on the main window the first time. After that it should reopen where the user last closed it during this run, and in front. It should open wide enough to show every column where the screen allows. A long problem line should end in an ellipsis.

Today the constructor does a fixed resize(760, 420), and whoever opens FindWindow just shows it. Placement is left to the window manager. I want a showOver(main) method that callers use instead. If a remembered rectangle is valid, it restores that size and position. Otherwise it centres the window on main using the shared centreOnWindow helper. Then it shows, raises and activates the window. The rectangle is recorded in hideEvent, but only when the event is not spontaneous. A minimise arrives as a spontaneous hide and must not overwrite the place. The rectangle lives in a member for this run only, so it is not persisted. The call sites for Find, probably in the main form, still need a look so they go through showOver. I'm not storing where the main window is, because Find should stay put if main moves meanwhile.

For the size, I'll take sizeHint().width() so all columns fit, keep a startHeight constant, and clamp both to 90% of the screen's available area. That way main stays visible around Find. m_queryProblem becomes a LineLabel in elide mode, so the header needs a forward declaration. A test should pin a few things. Find and Library folders first open at centredOn(main frame, own frame size, area) and lie wholly inside the area. After Find is moved and resized, closed, and main is moved, Find reopens at that moved position and size.